The particle managers and renderers are kept in process-wide state: a global table with a global count, plus free load and unload functions. Because of this, every test has to reset that state by hand in its cleanup, and two main windows cannot hold different manager sets. Each main window should own its loaded managers and renderers, so that they are loaded, queried and released along with that window.

Right now this test file loads plug-ins through LoadManagers(&w), reads ManagerCount and ManagerTable[i], and depends on a cleanup() slot that calls UnloadManagers() so that the next test does not inherit the previous test's table. TfrmMain is about to own a Managers member that offers Load, Count, operator[], Valid, ForExtension, FilterText, Add and Unload, and a Renderers member that handles the input and device calls. Load takes the plug-in directory along with a warning callback. I am passing the callback as a THostWarning from w.HostWarning() instead of the window pointer. That way the manager code never needs to know about TfrmMain, and another test can call Load with only a directory. The window's destructor already calls Managers.Unload() when start-up has finished and close-down has not. I still need to check whether a window in these tests releases what it loaded without start-up ever running.

In this file, LoadInto calls w.Managers.Load(PluginDirectory(), w.HostWarning()). The "none" case checks that w.Managers.Count() is 0, and the Tarn lookup now walks w.Managers. The global cleanup() goes away. The tests should still confirm that an empty plug-in set reports zero managers and that a named .so can be found by index in that window's own table.